When the program running in the terminal has not turned on mouse tracking, mouse moves and clicks are still passed on as mouse events and encoded into the program's input. A plain shell then receives stray escape sequences. The mouse should reach the program only after it has asked for it.

Today `mouseMove` and `mouseButton` always call `vterm_mouse_move` / `vterm_mouse_button` and then `flushOutput()`. The comment I am adding records why that matters: libvterm reports presses whether or not the program asked for them. So any mouse activity over the view can turn into bytes sent to the child, corrupting input for programs that never enabled a tracking mode. The emulator already tracks `m_mouseMode`, so the fix is to return early from both entry points when it is `MouseMode::None`. This stops the call before libvterm and before the flush. I prefer that to making every caller check the mode, because it keeps the rule in one place.

Edge cases include switching the mode on or off while a button is held. When the mode drops to `None` mid-drag, the release is swallowed; that seems acceptable but is worth a look. I should also check that `m_mouseMode` is kept current from libvterm's mouse property callback. A test should confirm that with the mode at `None` a click produces no output bytes, and that once tracking is enabled, presses and moves are encoded again.